The handheld test fixture offers two overlapping ways to inspect a database: one reports whether a database exists, the other lists its records. The keep-list tests ask "is the database still there?" when what they mean is "are the entries still there?". I want the tests to check the records themselves, and the fixture to keep a single, shorter inspection helper that formats records the same way.

Today the fixture has `HasDatabase`, which walks every volume looking for a database by name, and `Records`, which turns each record of a named database into its values joined by "|". `Records` uses a switch on the property type: a number for `CEVT_UI4`, converted text for `CEVT_LPWSTR`, and hex bytes otherwise. The keep-list tests use `HasDatabase`, but what they care about is whether the entries survived. `Records("keep").empty()` answers that directly and holds whether the upload deletes the database or only empties it. So I am dropping `HasDatabase` and moving those tests over, including the new reply cases where the server refuses, breaks off or is gone and the entries must stay.

While I am in `Records`, I am replacing the switch with straight-line appends. The number is added only for `CEVT_UI4`. Then the converted `lpwsz` and the hex of `blob` are always added, and one leading "|" is erased at the end. This relies on the unused fields of a `CePropVal` being empty, which I still need to confirm, including how `WideToAnsi` behaves on a null `lpwsz`. A record with no properties still gives an empty string, since erasing from position 0 of an empty string is fine. The name check now sits inside the record loop as a break, which skips the same databases as before. The existing expectations on `Records` output should pin down that the formatting has not changed.